The device info window has no working network pages. The video bar's Wi-Fi settings page and the network camera's network page exist as page names in the page table, but nothing builds them. Selecting them therefore shows nothing. Users need to be able to turn Wi-Fi on and off, see its status, list and join networks, disconnect, and change the security type. They also need to manage the camera's IPv4 settings, its Wi-Fi and auto-connect from this window, the same way the audio, provisioning and certificate pages already work.

The device info view controller already acts as the delegate for several page kinds: configuration, audio settings, provisioning and certificates. Each is a base class of QOVADeviceInfoViewController, and the page factory hands the controller to each page through setDelegate. The "wifiSettignsView" and "networkView" rows in the factory table still map to nullptr, so no page is built for them. The cause is simply that the controller does not implement the Wi-Fi and network delegate interfaces, so there is nothing to hand those pages.

I want to follow the existing pattern rather than add a separate network controller. That means inheriting QOVAWifiDelegate and QOVANetworkDelegate and overriding their calls. The Wi-Fi calls are wifiEnable, wifiStatus, wifiList, connected list, connect, disconnect, security type and certificate info. The network calls cover status, IPv4, the camera's Wi-Fi enable, auto-connect, list, join, connected list, disconnect and cancelHIDHandle. The header only needs forward declarations of the two page classes. The factory rows then construct the pages and set the controller as their delegate.

The main edge case is timing. A Wi-Fi join is asynchronous: the device reports connecting first and the outcome arrives later, and the page may have been rebuilt or closed in between. So I plan to deliver every reply to the page as it is when the reply arrives. The wifiSettignsView() and networkView() accessors look up the current page instead of keeping a pointer from when the request was sent.

The simulator gets matching support. Its scan list gains a second-band duplicate of a network, an "[ESS]" open network, a non-ASCII name and an unknown WPA3-SAE type. Joins can be set to succeed, fail later, or be refused. The auto-connect switch is sent as a connect request carrying only auto_connect.

Tests should pin down several things. A join shows connecting, then connected after the join delay. A join that fails later ends disconnected. A refused join shows its error. Status octets decode to the right name. Enable and auto-connect state reach the simulator. The duplicate and unknown entries display sensibly.